Loading a list file that Excel saved as plain "CSV (コンマ区切り)" fails today. That file is in the Windows Japanese code page, not UTF-8, so the program refuses it and tells the user to re-save it as "CSV UTF-8". This is Excel's default Japanese CSV, so the refusal hits many users.

The program should accept such a file, load the same list it would load from the UTF-8 version, and tell the user how the file was read. Files that are neither UTF-8 nor valid Windows Japanese should still be refused as they are now.

Right now LoadListCommand hands file.bytes straight to ListFileReader. Non-UTF-8 bytes are refused further down with the "not UTF-8" error. So a Shift_JIS file from Excel never loads, even though it is perfectly readable if decoded as code page 932.

I'll check IsValidUtf8 first and only try conversion when that check fails. That way a valid UTF-8 file is never reinterpreted. Cp932Converter().ToUtf8 returns an optional. When the bytes decode, I keep the converted text in a local std::optional<std::string> and pass it to the reader. When they don't, the original bytes go through and the existing refusal still fires. I set a new read_as_windows_japanese field in ListFileLoad so callers can report it. The CLI path adds a "note:" line to stderr. The window probably needs a second message box, and I still need to check how that is wired.

The converter has to be CP932 and not plain Shift_JIS, so that NEC extensions such as ① decode. The tests should cover several things:
- The converted list matches the UTF-8 list cell for cell, and the flag is set.
- A byte pair like 0x82 0xFF, which is no CP932 character, still gives the not-UTF-8 error and leaves the list and widths untouched.
- The old Shift_JIS rejection case becomes an accepted-with-note case.